A time-scan document stores its blank as three loose integers: BlankAmp, BlankFullEnergy and BlankBaseEnergy. The same trio is repeated in the saved-file data, the window and the main instrument state. Each copy must move the three values by hand. Their names also don't say what they mean (gain, reference energy, dark energy). The blank should be handled as a single value wherever it travels. Saved files must stay byte-identical.

Today FrmTS::Form_Load fills three fields one by one, either from the instrument state's FrmMainFullEnergy/FrmMainBaseEnergy/FrmMainAmp or from three placeholder constants. mmuOpenFile, WriteDocumentFile, WriteTimeScanFile and ReadTimeScanFile each copy the trio field by field. AbsOf, TransOf and the record rows read them separately. It is easy to drop or swap one of the three when copying. I will group them into one blank value with referenceEnergy, darkEnergy and gain. I could keep the old names and only add a helper, but that leaves the duplication in place. Making TimeScanFileData hold a single `blank` member, and the window a `DocumentBlank`, lets the copies become single assignments. The placeholder becomes one constant, and the connected/unconnected choice becomes one expression.

The on-disk layout must not change. The file's Amp, FullEnergy and BaseEnergy slots keep their order, so only the mapping in the read and write code changes. The aggregate initializer order is reference, dark, gain. This is not the file order, so I have to get it right. In this test file the ThreePointScan fixture and the read-back checks move to the new members. The byte-exact save test still pins the layout, so a swapped field would make it fail.